When help is opened while a modal dialog is running, the help window is blocked by the dialog and cannot be used. It should be usable over the dialog. Once no modal dialog is active, help should again open as its own top-level window.

Today help::showTopic seems to open help::window() as a free top-level window with no parent. When help is opened from a button inside a dialog that runs exec(), that dialog is application-modal, so Qt blocks input to every other window, the help window included. The fix I have in mind is to give the help window the active modal widget as its parent when one exists, so it counts as part of the dialog and is not blocked. When no modal widget is active, showTopic has to drop that parent again. If it doesn't, the window stays tied to a dialog that is gone or about to be destroyed. Reparenting clears the window flags, so they probably need to be set again each time, and I still need to look at how help::window() is built.

The test runs a QDialog with exec() and calls showTopic from a zero-length QTimer::singleShot inside the modal loop. While the dialog is running it checks that parentWidget() is the dialog and that the help window is visible. It then calls reject() on the dialog and, after exec() returns, calls showTopic again and checks that the parent is nullptr. To close, it calls help::close(), and it needs a QDialog include.